Tests that simulate an older database by rolling schema_version back only drop the indexes and columns they list by hand. When a migration adds columns to the fixture tables, those columns stay behind. The "older" database then does not look like a real older one. Tests need an easy way to strip exactly what later migrations added.

The schema source keeps a kAddedColumns table of (table, column, version) entries that later migrations add to the fixture tables. It already uses this table to say whether a column was added later. The new version-10 migration adds many route-clock columns to CLIENTE, VEICULO, PARAMETROS and TIPOTRANSP. Upgrade tests, such as the loads test and the ledger test, build an old database by deleting rows from schema_version above some version. Until now they spelled out the extra drops by hand. Left as is, they would keep the v10 columns, and the re-run migration would then try to add columns that already exist.

I am declaring ColumnsAddedAfter(version) in the header so that kAddedColumns stays the single source of truth. Hand-listing the drops in each test would drift every time a column is added. The function returns (table, column) pairs for every entry whose version is above the given version, so CLIENTE.NRINSJURCLIE comes back for version 2 but not for version 3. That is why the header now includes <utility>. A test should check that, after the drops and rollback, reopening migrates cleanly, and that the re-added columns come back empty.